The command line's answer depends on argument order: "--bogus -h" is refused while "-h --bogus" shows help. "--" is refused outright, and links with control characters are not clearly rejected. Help should always win, "--" should end options, and every refusal should explain itself.

Today readCommandLine walks the arguments and returns as soon as it meets "-h", "--" or an unknown dash option. The first decisive argument therefore settles the outcome, and "--" is always refused as an unexpected argument. I am reading the whole line first, recording whether help or the version is wanted and keeping only the first complaint. Help wins, then the version, then that first complaint, so order stops mattering. After "--" every argument is checked as a link. A link also needs its own complaint when it holds a control character, shown through the display rule so the character is not printed raw. The usage line gains "[--]" to match.

The tests should pin down that help is answered with exit 0 and empty stderr whichever side "--bogus" is on. "--" followed by "--version" must be refused as not a plimsy:// link, and a bare "-platform" must complain that it needs a value. A plimsy link carrying a bell character must be refused with the control-character wording. The removed urlArguments helper's callers probably need a look too.